When the server answers the project report with 201 but the project id is not a real GUID (for example text that is no GUID, an empty string, or the all-zero GUID), the client takes it as the new project id. That null GUID then ends up in the addresses used by the generator and the services. Such an answer should be treated like a 201 without an id, and the previously kept id should stay in place.

In PostProjectData I only reject a 201 when ProjectId has no value. The JSON converter reads text that is not a GUID as the null GUID, so "not-a-guid", "" and an explicit "00000000-…" all come through as a present but null id. That null id is returned and replaces the kept one, and later it goes into the generator's and the services' addresses. The fix is to treat an id where IsNull() is true the same way as a missing id and return GS::NoValue. I could make the converter stricter instead, but other callers probably depend on how it reads GUIDs now. A check at this one place is narrow and matches the existing rule that a 201 without a usable id keeps the previous one. I'll also extend the comment so it says why the null GUID counts as no project.

In the same pass I'm taking out the local HandleGuard struct here and using the shared pemtrix::libraryTools::HandleGuard from library/HandleGuard.hpp, because the other library code is moving to that one guard. For tests, OnlyA201WithAnIdReplacesTheKeptId should add three failure cases: a 201 with "not-a-guid", one with an empty id, and one with the all-zero GUID. Each of them must leave the kept id unchanged.